Trace lines in the scheduler-question code, and in other backend sources, are written through a free helper that lives in its own backend trace header. Every file that traces has to include that extra header and pass the tracer in as the first argument, even though the tracer object is already at hand. This makes tracing awkward and easy to get wrong. Recording a line should be something the tracer object does itself, for both the plain tracer and the function-scope tracer. The text of each trace line should stay exactly as it is today.

Today every trace line in this file goes through `zvTraceRecord(tracer, ...)`, which is declared in "ZVBackendTrace.h". It takes a tracer and any number of pieces, such as wide strings, `std::to_wstring` results and converted `A2Wstring` text, and writes them out as one record. `traceLine` uses it with a plain `ZVTrace`. `traceAdmission` and `zvAskQueueOpPolicyOnce` use it with a `ZVTraceFunction`. The same pattern repeats in the LPR monitor, the CUPS backend and the rights-dropping code.

What I want is for the tracer to record a line itself, as `tracer.log(...)`, taking the same variadic arguments. The free function hides that operation in a separate header, which every tracing file must include alongside "ZVTraceFunction.h". A member on the tracer also makes the call read as what it is. The tracer already supports `operator<<`, for example `scope << eZVSeverityError`. I considered streaming the pieces through that operator, but then nothing would mark where one record ends. It would also blur setting the severity with writing text. A single call per line keeps each record bounded, as it is now.

The member has to be reachable from both `ZVTrace` and `ZVTraceFunction`. `traceLine` uses the first, and `traceAdmission` takes a `ZVTraceFunction&`. It also has to accept every argument kind the callers pass today. Elsewhere that includes `std::hex`/`std::dec` manipulators around an `unsigned long`, plain `bool`s, `int`s and `uid_t`. So formatting must go through the same stream path `zvTraceRecord` uses, or hex addresses and flag values will print differently. Severity set with `<<` just before a call must still apply to that record. A lambda in the CUPS backend captures the tracer by reference and logs through it, which must keep working. In this file the conditional pieces mix `std::to_wstring(...)` with a `std::wstring(L"(never)")` or a bare literal, `L"(not said)"`. Those expressions are unchanged, and the member only has to accept whatever they yield.

Beyond this file, every caller of `zvTraceRecord` moves to the member, and the include of "ZVBackendTrace.h" goes from each one. Once nothing uses the header, it can probably be retired, but I still need to search the whole project for remaining users before deciding that. The long call in `traceAdmission` needs rewrapping for the shorter call name. The wording of the messages stays as it is.

A test should pin down that a record written with the member is byte-for-byte what the free function produced. It should cover:
- mixed wide strings and numbers;
- a hex manipulator followed by `std::dec`;
- a `bool` argument;
- severity set on a `ZVTraceFunction` before the call.

It should also check that a single call yields exactly one trace record, and that a `ZVTrace` and a `ZVTraceFunction` both accept the call.